The brush library never persists: on every startup the frame begins with an empty brush list and nothing is written back on exit, so brushes a user builds up are lost between sessions. Brushes should be loaded when the frame starts and saved when it shuts down.

Right now StartFrame just clears frame.BrushList, with a comment saying the library will be loaded once brushes exist, and ShutdownFrame only unbinds manager events and writes settings. Brushes are now a real feature, handled through a brush-commands object that the frame constructor creates alongside the edit commands. So startup should ask that object to load the library, and shutdown should ask it to save, instead of this file managing the list directly. I'll keep the loading where the clear was, before the sample file is loaded into LayerList, so the order of startup stays the same.

I put the save after WriteSettings in ShutdownFrame. A missing or empty brush file on first run needs a check; Load should probably end with an empty list, as today. A test should pin down a round trip: brushes added, ShutdownFrame called, then a fresh frame through StartFrame sees the same brushes.